The glyph classes used by the Alt-key rule tables carry opaque numbered names such as ConsClassL13, ConsClassN16, IsConjunctSet9, IsConjunctSet13, IsConjunctTailB, IsRPhala2 and UuKarClass3. Reading a row like "P2 in ConsClassL13, swap to 229" means looking up the set and working out its role by hand. I want every such class renamed after what it selects or what part of a cluster it stands for, consistently in every rule table that uses it. Keyboard behaviour must stay exactly the same. The aim is only to make the tables readable and safe to maintain.

The Alt rows in this file test the glyph before the cursor against shared glyph sets, and most of those sets have names that say nothing. In LAlt, rows 2 and 3 check P2 against ConsClassL13 and ConsClassL12 and swap 230 for 229 or 231. In NAlt, rows 11 to 15 use ConsClassN16 and ConsClassN14 to choose between 200 and 254. OAltShift's Part 7 rows use IsConjunctSet13, IsConjunctSet9 and IsConjunctTailB to decide where the o-sign splits. TakesPlainM uses IsRPhala2 and UuKarClass3. The numbers look like leftover indices, so a reader cannot tell what any row is checking without going to the definitions.

The fix is to rename, not to restructure. I name each phala class after the glyph it selects. ConsClassL13 becomes LPhalaClass229 and ConsClassL12 becomes LPhalaClass231, because rows 2 and 3 swap to exactly those glyphs. ConsClassN16 becomes NPhalaClass200 and ConsClassN14 becomes NPhalaClass254, because rows 11/15 write 200 and rows 12/14 write 254. I have to read each row's Swap or Put target before settling on a name. Getting one backwards would leave a name that lies, even though nothing would break.

The conjunct sets are named after their role. IsConjunctSet13 becomes IsJoiningHalfForm: half forms that pull the next consonant into their cluster, plus the joiner 224. IsConjunctSet9 becomes IsTwoPartConjunct: the half-form-plus-tail pieces that the pre-base sign tests treat as one cluster when two appear in a row. IsConjunctTailB becomes IsClosingTail: tails after which a consonant starts a new cluster. IsRPhala2 becomes IsRPhalaTail, and UuKarClass3 becomes UuKarClass156, following the rule that a sign class is named after the form it selects.

I could add comments beside each use, or keep the old names as aliases. Comments at every use would repeat the same text and drift out of date. Aliases would leave two names for one set. I prefer one new name per set, documented once at its definition, with a "Formerly" note so anyone searching for the old name finds the new one.

There are some edge cases to keep in mind. Row Part(7,3) in OAltShift tests P2 == 243 next to the joining class. 243 pairs with a tail and so belongs in the two-part set, so the definition comment should explain why some rows add 243 or 253 by hand. The key U table has the same pattern in its helpers, which become kJoiningHalfAt3 and kJoiningHalfAt2. The rename has to reach every user, including the key U table and the L- and N-phala conjunct rules, where Less(ConsClassN16, 115) becomes Less(NPhalaClass200, 115). Once the old names are gone from the definitions, the build will fail on any use I miss, and that is the check I want. Set contents, row numbers and conditions all stay as they are.

Since behaviour does not change, the existing rule-table tests should pass without edits, and that is the main thing to confirm. It is also worth pinning the claim that the classes of one sign are disjoint. A test that LPhalaClass229 and LPhalaClass231 share no glyph, and the same for the N pair, would catch an edit that makes a later row unreachable. A couple of end-to-end key tests are worth adding too: after a 230 that follows a member of each L class, and after a member of each N class, the Alt key should yield 229, 231, 200 or 254 respectively. That ties each name to the glyph it promises.